When a conversion run ends after some statements were refused or tables failed, the closing message only says "Done." It does not tell how many failures there were, which tables they came from, or where they were logged. Users need that summary to know what to check.

Today the run's last message is just "Done." The per-error boxes are the only record of trouble, and once they are dismissed nothing sums up what happened. Tables that lost records look the same as clean ones. I want the closing text to keep "Done." and then add a blank line, a total with singular or plural wording, and one line per table giving its count of refused statements plus failures. Tables with no failures are left out. Failures outside any table get their own line. When the run has a log file the summary names it; if the log could not be written, it gives the reason instead. A clean run still ends with a plain "Done."

In this test there is no log folder, and three tables are reported bad. I have to stop asserting an exact "Done." Instead I check that the text starts with "Done.\r\n\r\n3 failures:" and that it contains lines for CUT, X and Y, each with a count of 1. I match the per-table lines with find rather than an exact string, so the test does not depend on the order the tables are listed in. Other run tests need the same update. They should pin down the singular wording, the "Outside the tables" line, and, where a log folder is set, the file name.